Drawing a prim does the same work on every call. Each time it rebuilds the draw description, checks the ranges again, may rescan the whole index array, and re-binds the buffers, even when nothing about the prim has changed since the last frame. With many prims this cost shows up every frame. Prims drawn from memory with 32-bit indices are refused outright. DrawText drops any format string over a fixed length. Prim draws should cost little when the prim is unchanged and stay correct when its arrays are written. Wide-index memory draws should work. DrawText should format into its buffer without an arbitrary format-length cutoff.

Right now `RenderDevice::DrawPrim` builds a fresh `DrawCall` on every call. It reads the vertex and index arrays, derives the layout key and the number of texture-coordinate sets, and rejects ranges that fall outside the arrays. The first time an array is used it scans every index to find the largest one. It then decides between buffers and memory. `DrawNow` later calls `Upload()` on the prim, sets the stream source and the indices, and issues `DrawIndexedPrimitive` or `DrawPrimitive`. Almost none of this depends on the frame. It only changes when the prim's arrays or their buffers change.

So I am moving the draw description into the prim as a cached block, returned by `Prim::CurrentBlock()`. The block holds the `DrawCall`, the flags, and the prepared GPU buffers. It is invalidated through an epoch: writes to the arrays, buffer creation, and dropping a shared array all advance it. `DrawPrim` then shrinks to three steps: fetch the block, fail if there is none, and copy `block->call`. The validation moves into the block builder, and it must still refuse out-of-range first/count values and a maximum index at or beyond the vertex count. The queue test uses `block->flags` in place of `prim->GetFlags()`. `DrawCall` now lives in a shared header so that `Prim` can build it.

I considered keeping per-draw construction and only caching the index maximum, which the `maxKnown` flag already half does. That still pays for the rest of the setup and the separate binds every time. Caching the whole block lets `DrawNow` hand the prepared buffers to `gpu->DrawBuffers` in a single call.

The subtle part is that effects run between `DrawPrim` and `DrawNow`, and a queued draw may be flushed much later. Either one may write the prim's arrays. That is why `DrawNow` does not trust the copied call. It asks `CurrentBlock()` again, which rebuilds and uploads the block if the epoch has moved. If no block comes back, or the fresh block is no longer a buffer draw (`block->call.prim` is null), I return `gpu::ErrorInvalidCall` rather than drawing stale data.

Memory draws used to refuse wide indices. I am adding a `DrawIndexedPrimitiveUp` path for 32-bit indices, chosen when `call.wideIndices` is set. Wide-index calls still skip the queue because `GoesToQueue(...) && !call.wideIndices` stays as it is, so they always go through `DrawNow`. `PrimitiveCount` leaves this file, probably because the block builder now computes the primitive count. I still need to check that every caller of it is covered.

`DrawText` currently rejects a null format or one longer than 1792 characters before calling `vFormatText`. Instead I will format through a bounded formatter and return if it reports failure. I need to look at whether `FormatBounded` handles a null format, since the explicit check goes away.

Tests should cover four things about caching:
- drawing the same prim twice without changes reuses the block;
- writing vertices between `DrawPrim` and a queued flush draws the new data;
- a bad range or an index past the vertex count still refuses the draw;
- a memory prim with 32-bit indices draws.

For `DrawText`, tests should show that a long format is either drawn within the 2048-byte buffer or cleanly skipped.